When a tournament cross table with many players is exported to Word, it does not survive opening in LibreOffice. The per-round columns are narrow, so short values such as "0,5" and column numbers such as "21" break across lines inside their cells, and the table becomes hard to read. A 21-player cross table should come out with every score and every column heading kept on one line. The existing LibreOffice round-trip test should cover this case so it cannot quietly come back.

The LibreOffice round-trip test in the DocxDocument suite builds a few documents: a standings report with a hidden column and protocol cards. It converts them to PDF and reads the text back with `PdfText`. Nothing in it exercises a wide table with many narrow columns, and that is exactly the shape of a cross table. Such a table has a number column, a name column and one column per opponent. When the preview widths are laid out on the page, the opponent columns probably get so little room, after cell padding, that "0,5" or a two-digit heading no longer fits. LibreOffice then wraps them. I still need to check in the Word export code how widths and cell margins are written, and settle the fix there. This test pins down the visible outcome.

For the test I add a second `WordReport` call named "Турнирная таблица", with numbering off. It has captions "Номер", "Игрок А/Игрок B" and then the numbers 1 to 21. The widths are 30 and 170, and 35 for each numbered column. There is one row: "1", "Иванов Иван", "x" in the first numbered column, and "0,5" in the other twenty. After conversion I expect "0,5" to appear exactly 20 times. If any cell splits into "0," and "5", the count drops, so this catches a wrapped score. Headings are the other weak spot. If "21" wraps into "2" over "1", the run "19 20 21" will no longer appear on one line of the `-layout` text. So I match it with a `QRegularExpression` that allows one or more spaces between the numbers, which keeps the check independent of exact column spacing. That needs the `<QRegularExpression>` include.

Both new checks print the whole extracted text on failure, so a broken layout is visible at once. I also move the `support/documenttools.h` include into sorted order with the others, as in the sibling test files.